Loading a very large PDB file spends noticeable time and memory traffic just preparing storage. The line arrays and the per-structure residue and atom arrays are sized up front, and every element is written with zeros even when the memory has only just come from the system and is already zero. For files of many megabytes this touches every page at once and repeats work the system already does. Sizing these arrays should cost little more than reserving the memory. Loaded results must not change, and running out of memory should still be reported the usual way.

Today PDBLINES keeps its lines in a plain std::vector<PDBLINE>, and PDBSTORE holds std::vector<PDBRESI> and std::vector<PDBATOM>. When the pre-scan or the sizing code resizes these to the counts it has found, the standard allocator value-initializes each new element. For record types that amounts to a memset over the whole block. For a big file that is a full pass over memory that the operating system hands out already zeroed, and it forces every page to be committed before the reader writes to any of them.

The fix I want keeps std::vector and changes only how it gets and builds its elements. I'll give the vectors an allocator, PDBBULK, that takes memory from a project function, pdb_bulk_allocate, and releases it through pdb_bulk_free with the same size. The contract I'm setting for that function: memory comes back zero-filled and aligned for max_align_t. It throws std::bad_alloc on failure. Blocks of 8 MiB or more are mapped from the system on their own, so the kernel zero-fills pages lazily as they are touched and nothing is zeroed twice. The allocator's no-argument construct uses a default-initializing placement new instead of value-initialization, so resize and emplace_back() leave the bytes as they lie. Construct with arguments still forwards normally, so push_back(x) and assign(n, x) copy. I prefer this to swapping the vectors for raw buffers or a custom container. Callers keep indexing, sizing and viewing the data as spans exactly as before, and only the type of the containers changes.

The edge cases need care. Default-initialization leaves bytes unset only where the type has no member initializers or constructor. If PDBLINE, PDBRESI or PDBATOM carry default member initializers, those still run, so I should check the record types. More importantly, "as the memory holds it" means zeros only in a fresh block. After clear() or a shrink followed by resize, the reused room keeps old contents. Any code that reuses a PDBLINES or PDBSTORE must therefore write every field it later reads, the NUL terminator of each line included. I still need to check that the line reader and load_pdb do that. The allocator also guards n * sizeof(T) against overflow with std::bad_array_new_length. It static_asserts that no element needs more than max_align_t alignment. It is stateless, so it compares equal across rebinds.

Elsewhere, pdb_bulk_allocate and pdb_bulk_free need definitions in a source file, with the 8 MiB threshold and the mapping path for large blocks. Any function signature that names std::vector<PDBLINE>, std::vector<PDBRESI> or std::vector<PDBATOM> for these members has to take the new vector type, or better a span. The header also needs <cstdint>, <new>, <type_traits> and <utility>.

Tests should pin down several things. A fresh resize of each array, both small and above 8 MiB, reads back as all zero bytes. An oversized request throws bad_array_new_length, and an impossible one throws bad_alloc. Pushed values are copied intact. Loading a file twice into the same PDBLINES and PDBSTORE, with the second file smaller, gives the same results as loading into fresh ones, which shows that no stale bytes leak into output.